Case-insensitive matching of names is currently locale-dependent. Path resolution, keyword and system-variable lookup, and LISP function and app names each fold case with their own ad-hoc loops, some via towlower or towupper. As a result, matching can change with the process locale. Case folding should be ASCII-only and behave the same everywhere, so that file, command and variable lookups are predictable.

In hostResolvePathIgnoringCase, the folded lambda converts each path component with utf8ToWide and then runs towlower over every wchar_t. The result depends on the current C locale. Under a non-"C" locale, non-ASCII letters get folded too, so whether a file resolves can vary between environments. The same pattern is repeated elsewhere: a private upper() in the aced code, a lower() in the rx app registry, and towupper-based helpers in a dialog. I'd rather have one shared ASCII fold than patch each copy, so I'm using lowerAscii from host/hoststring.h here. That lets me drop the cwctype include.

Edge case: names with accented letters will no longer match across case. That is acceptable because the host treats names as ASCII-insensitive, and it is deterministic. Callers that use other fold helpers, such as matchKeyword and the switch-table dialog, need the same check. A test should resolve a mixed-case ASCII path, and check that a non-ASCII component matches only when its non-ASCII characters have the exact same case.